The calculation timer recomputes all the moment results on every tick, even when the window sits idle and nothing the user can change has changed. That is wasted work on each tick. An idle tick should reuse the previous results. The fields must still be checked against them each tick, because the user may have typed into a result field.

Right now CalcTimerTimer reads both design-value texts into the m_fydText and m_fcdText buffers on every tick. It also reads As, d, b, the concrete class and the decimal separator. It then builds a beam::MomentInputs and calls beam::computeMoments unconditionally. The results depend only on those inputs, so while the controls are untouched every tick repeats the same computation. I will gather everything the tick reads into one comparable struct with a defaulted operator==. I will remember which inputs the cached MomentTexts were made for and compute again only when the current inputs differ. The text buffers move into that struct, so a tick still allocates nothing.

An empty optional compares unequal, so the first tick always computes. The per-field "write only if changed" loop stays and always runs against the kept texts. A user who has edited a result field therefore still gets it corrected on an idle tick. A test should show that identical inputs skip computeMoments. It should also show that a change to any one input, the separator included, triggers a recompute, and that an edited result field is restored without a recompute.